A "--home DIR" given before the subcommand name only reaches some subcommands. For "cmd", "snmpgetnext" and "--version" it is not moved behind the name. The run then probably lands in a second service instead of the subcommand the user asked for. Every subcommand should accept "--home" in either position.

The argument rewrite covered by the HomeAfterSubcommand test already moves a leading "--home" behind names like "decode", "snmpget" and "ctl". It leaves a bare service argument such as "L2" alone. The cases for "cmd", "snmpgetnext" and the "--version" flag are not pinned down there. By the complaint they probably fall through to the service path, which then ends on the instance lock or starts on its own. The cause is most likely an incomplete set of recognised subcommand names, not a flaw in how the rewrite moves arguments. So I'd extend the recognised names rather than add a separate home-handling path to each subcommand. One rewrite keeps behaviour uniform. I also need to check that options like "--help" are covered.

For the unit test I'd add the three missing rewrites. The "--version" case is notable because the flag, not a word, becomes argv's first entry. The existing unchanged cases must keep holding. Beyond that, an end-to-end service test should run each subcommand with "--home DIR" first, in both separate and "--home=DIR" forms. Subcommands that read no home, like plain "decode", "snmpget" and "snmpgetnext", should then reject the option with "unknown option --home" and status 2, not start a service.